The audio library plays only through PortAudio, and it falls back to a silent device without telling anyone. On PipeWire desktops I want it to use the PipeWire server directly, and to drop to PortAudio or silence only when it has to. When it falls back, the program should be able to say why. The program should also be able to ask which device is playing, its period and its underruns, and to learn when each sample reaches the converter. It should be able to capture input, and to ask for the smallest device period while the operator keys and a large one otherwise.

Older library builds must keep working.

Today the header describes a small BASS-like surface. BASS_Init with device -1 opens the output that DITTARO_AUDIO names. When the variable is unset, that is the default PortAudio device, falling back to the null device when none opens. BASS_SetConfig knows only BASS_CONFIG_BUFFER, 500 ms normally and 200 for low latency. Nothing tells the caller which backend won or why a fallback happened. Nothing gives the device's period or its underruns, nothing gives the time at which a buffer will sound, and nothing captures input. A user with a silent program has no way to learn the reason.

I am adding a PipeWire backend, so BASS_Init's comment has to change. Unset now means PipeWire when a server answers, else PortAudio, else null, and "pipewire" joins "portaudio" as an explicit choice that fails rather than falls back. The implementation only tries PipeWire when the session looks like it has a server: PIPEWIRE_REMOTE is set, or a pipewire-0 socket exists under PIPEWIRE_RUNTIME_DIR or XDG_RUNTIME_DIR. That way a PortAudio fallback is reported as a notice only when a working system would not have taken it. Failure reasons go into a string that DITTARO_GetErrorText returns. It is "" when there is neither an error nor a fallback.

For latency I considered overloading BASS_CONFIG_BUFFER further. But the buffer length and the device period are different knobs, so I am giving the period its own option, DITTARO_CONFIG_LATENCY, with SMALLEST and LARGE values. Its value sits well above the BASS range so that it does not clash. A buffer below 500 ms still implies the smallest period, so callers that set only the buffer keep their low-latency behaviour. The wrapper sets both, and an older library simply rejects the unknown option.

The additions are plain C. DITTARO_GetDeviceInfo fills a struct whose name pointers the library owns, valid until the next call or BASS_Free, so the library keeps the last description it handed out. The period is 0 before the device's first request. DITTARO_GetOutputTime is meaningful only inside a stream callback. It returns NONE outside one, ESTIMATE when the time comes from the callback's time plus the reported latency, and DEVICE when the device clock gives it. Notices are reported once when their condition arises, and a LARGE_PERIOD notice carries the period in microseconds. The notice proc may run on a library thread or inside BASS_Init and must not call back in. That is why the wrapper installs it before init, and clears it in its destructor after freeing the library.

Capture allows one stream at a time, only while a device runs, and gives mono float samples with a CLOCK_MONOTONIC ADC time, or 0 when that is unknown. RECORD_OUTPUT is reachable only where the backend can reach the output's monitor, which means PipeWire. DITTARO_RecordStop must guarantee that the callback is finished and never runs again, because the caller's user pointer may die right after. On the wrapper side every new symbol is resolved optionally, so an older build still loads and plays while the extras stay absent.

Tests should pin down several behaviours. Under a PortAudio-only path, requesting RECORD_OUTPUT returns 0, while RECORD_DEFAULT returns a positive rate and captures audible signal from the monitor of what plays. Low latency reopens the device and playing goes on. Device info and error text also deserve checks, for the null and fallback cases especially.